The record dialog's five track lists (side one, side two, left over, and the two conversion lists) are plain list boxes today. They do not show the track number and length in aligned columns under a "Trk / Length" header. The tape-planning dialog needs each list to present those two columns under its own header, as the form lays it out. Each list must still accept multi-selection, share the list popup menu, and keep drag-and-drop between lists working.

Right now `TRecordDlg` declares Side1LB, Side2LB, LftOvrLB, nmConvertLB and nmnoConvertLB as `TListBox*`. `FindComponents` looks them up as `TListBox` too, so the form's column layout and header controls are never bound. `MoveTapeTracks` and `MoveConversionTracks` take `TListBox&`. The fix is to treat these lists as the tab-column list box type, `TrhTabListBox`, and to bind the five header components, `TrhTabListHeader`, by their stored names, rhTabListHeader1 through rhTabListHeader5. That way the columns come from the form, with nothing hand-drawn in code.

The form file names these classes. Their units probably register them on link, so I need a reference that forces the link. A `StaticClass()` call in an unused constant does that. The header section widths also have to reach their list boxes after load, so `FormCreate` should call `ApplySectionWidths` on each header. The move helpers' signatures change to the new type. `MoveSelected` and `HasSelection` probably still accept it as a list box subclass, but that needs a look. The existing drop-case test table also has to use the new pointer type.

A new test should insert one short track and then check each of the five list/header pairs. Each header should point at its own list and have sections reading "Trk" and "Length". Each list should have 2 columns, with pixel widths near 45 and 57 within a tolerance of 3. Each should be multi-select and use `LstBoxPopMenu`. A scoped trace on the list name will show which pair fails.